Generate no longer blocks the window: the engraving now runs away from the window's thread, and its result arrives later through the event loop. The window benchmarks still assume the run happens inside the click. They stop timing at the first paints of the memo and preview, which may be the emptied ones painted before the run, so they no longer measure a whole Generate. Each press should be timed until its own result has been shown and painted. I also want a window V-carve case, 104 distinct CJK characters in the form's own font, that compares directly with the command-line benchmark of the same text.

Today `UntilPainted` calls `press()` first, then installs the paint watchers on `Testo` and on `Memo1`'s viewport, and spins `processEvents` until both have painted. That works only while the run is synchronous. `GenerateClick` clears the memo and preview and calls `repaint()` inside the press, so those paints happen before the watchers exist. The result's paint is then the next one. With the run handed off, the press returns right after clearing. The next paints the watchers see can belong to the cleared state, or to anything else, and the loop can exit before the program exists.

I need a mark for "the result has been shown". I'll connect to the form's `RunFinished` signal. Its handler sets `shown` and resets both `painted` flags, so only paints after the result count. The loop waits on all three. I make the connection and install the filters before `press()`. When no engrave-aside service is given, the run probably finishes inside the click, and the signal must not be missed. Installing the filters early is harmless because the reset discards whatever they caught before the finish. The lambda captures locals by reference, so I disconnect before returning. Polling a running flag would also work, but it would need a timer and would not order the paints against the result. The signal does both.

One risk: if `RunFinished` is not emitted on a refused or failed run, the loop waits forever. I need to check that every path through `GenerateClick` and its completion emits it, or that the benchmarks never reach those paths. `WaitForMoreEvents` is fine here, since the finished job's result comes back as a queued event that wakes the loop.

The new benchmark builds a `TForm1` with `WithoutWaiting()`, sets the 104-character text, chooses `Strategy::VCarve`, shows the form and settles it before timing `ClickUntilPainted`. It reports `program_lines`, plus `em_px` from the negated `CanvasFont().Height`. That should be 48 pixels for Verdana at 36 points, which matches the command-line case's `--height -48`. The command-line side needs the matching `vcarve_104_distinct_cjk_verdana_48` case, with each comment pointing at the other. Comparing `program_lines` between the two is the useful check that the two runs engrave the same thing.